The headless test front end used by the program-level tests never presses Cancel. Because of that, no test can check what happens when a user cancels in the middle of a run, and in particular when the port's open hangs and never returns, as it can for a paired wireless port that is still looking for its device. We need the harness to be able to cancel a run after a chosen delay. A test can then confirm that the run ends promptly, exits with the cancel code, and leaves a whole log whose last line is the cancel message.

Right now `HeadlessFrontEnd::RunSheet` activates the first page and then polls. It moves to the next page whenever a new press of Next shows up, and it stops when the host records an end or after 120 seconds. It always returns false, which means "not cancelled", and it marks a timeout whenever no end was recorded. Nothing in it pumps work that other threads post to the UI thread. The page worker is now moving to a link that reaches the page by running calls on the UI thread, through a blocking `OnPage` and a non-blocking `PostOnPage`. With that change, the loop has to drain the host's queued work itself, or a worker that waits on the UI thread would stall the run. So I'll call `host_.RunQueued()` once on every pass.

For cancelling, I'll give the front end an optional `cancelAfter` duration, defaulting to zero. Zero means it never cancels, so every existing caller keeps its current behaviour. Once that much time has passed since the sheet started, the loop breaks out, still closes every page the same way, and returns true, which is how the program sees Cancel. A cancelled run must not also count as a timeout, so `timedOut_` now also requires that no cancel happened. `Machine::RunProgram` passes the same optional duration through, which lets tests ask for a cancel with no separate setup.

A test built on this would make the driver hold opens forever and run the program in a forked child, since the run may end its own process. It would cancel after a short delay and then check three things. The child should exit within a tight bound, with more slack under sanitizers. Its exit status should be the cancel code. The log should be whole, with the "Program canceled by user !" line last and ending the file. The cancel check sits before the queued work and press handling, so a cancel wins even when work is pending on that pass.